When the connection to the asset database drops in the middle of a commit, the tool gives the user no way to tell whether the daemon actually committed the asset. It should say that the link was lost during the commit and name the status command for that asset, so the user can check the outcome instead of guessing or committing twice.

The daemon test harness can inject a "drop-link" fault on a given request number, here request 34 with times 1. This lands partway through the commit exchange. Once the link drops, the tool cannot tell whether the daemon applied the commit. The failure message it reports today probably treats this like any other error, which suggests the commit failed when it may have succeeded. The fix belongs in the commit path's error handling: a lost connection during the commit should be reported on its own, as "- <kuid:12:1> : The connection to the asset database was lost during the commit; "status <kuid:12:1>" shows whether the commit went through." The exit code stays 255. I prefer naming the status command over retrying automatically, because a blind retry could commit twice or hide the ambiguity.

The end-to-end test seeds the daemon with the fault and runs edit on the asset. It then runs commit through install_.Run so the scripted fault applies, and checks for exit 255 and the exact message. Last, it runs status and expects exit 0 with output starting "+ <kuid:12:1> : ", which shows status answers once the link is restored.